The movement-index row loops decide per lane whether a row's indexes exist. They build that mask from four "not equal" tests joined with AND, and then pick between the computed value and the no-data marker. On vector targets without a direct not-equal compare, each of those tests probably costs an extra negation in the hot loop. It also reads backwards next to the rest of the code, which treats the absent case as the exception. I want these loops to state the condition as "missing" without changing any output value: the same cells, the same no-data rows, the same clamping.

Right now `IndexesExistAt` loads four lanes of `tr`, `pdm` and `mdm`. It returns true where all three differ from `kNoData` and `tr` is not 0. Three bodies use it. `KeepIndexesBody` widens it and divides by `tr` only where indexes exist, with 1 as the divisor elsewhere. `KeptIndexRowBody` stores the clamped kept cell or `kNoData`. `MovementIndexRowBody` ANDs the mask with `sum != 0.0` before choosing the magnitude or `kNoData`.

I want to flip the predicate to its complement, `IndexesMissingAt`. By De Morgan this becomes four equality tests joined with OR: `tr == kNoData`, `pdm == kNoData`, `mdm == kNoData`, or `tr == 0`. Equality is the native integer compare on the common SIMD instruction sets, so the per-lane work probably shrinks. The form also matches how the callers already think, since no-data is the special case they substitute for. I considered keeping `IndexesExistAt` and adding the negated one beside it. That leaves two predicates to keep in sync, and every caller can use the missing form just as easily, so I replace it outright and rename it and its comment.

Each caller needs its `Select`/`SelectCells` arguments swapped, because the mask now means the opposite. In `KeepIndexesBody` the missing lanes take `Splat(1)` and the rest take the converted `tr`. In `KeptIndexRowBody` the missing lanes take `SplatCells(kNoData)` and the rest take the clamped cell. In `MovementIndexRowBody` I rename `nonzero` to `zero` and test `sum == 0.0`. The divisor then picks `Splat(1)` where zero and `Abs(sum)` otherwise. The final mask becomes the widened missing mask OR `zero`. Getting one swap wrong would silently turn real values into `kNoData` or the reverse, so I check every call site against the old argument order.

There is one edge case I have to think through. For doubles, `!=` and `==` are not exact complements when NaN is involved: `nonzero` would be true for NaN, and `zero` is false, so both treat NaN as a usable sum. The two forms agree there as well. Besides, `pdi` and `mdi` come from converting int32 cells, so their sum is always finite. A `tr` of 0 still counts as missing, and it still gets a divisor of 1 in `KeepIndexesBody`, so no lane divides by zero. The `ClampedQuotient` bounds stay at `±INT32_MAX` and `0..kCellMax`, so saturation does not change either.

I should search the project for any other users of `IndexesExistAt`, perhaps in a scalar fallback or in other loop bodies. Those need the same flip, or the build breaks. It is also worth checking that the lanes layer has `==` and `|` for `Cells` and `==` for `Doubles`, and that `|` on the widened `Masks` works with the double-compare mask the same way `&` did.

A test should pin down that outputs are bit-for-bit unchanged. It needs rows where each of the four missing conditions holds alone, rows where several hold together, and fully valid rows. It should cover a valid row whose `pdi + mdi` is 0, which must become `kNoData`, and large `dm`/`tr` ratios that hit the clamps. Row counts should not divide evenly into short lane groups. Comparing against a simple scalar reference of the same rules covers it.